Compositing a frame on the CPU costs too much: the map draw, scaled (filtered) draws and plain ARGB draws all work pixel by pixel in scalar code, even on processors with SSSE3 or AVX2. I want the hot row loops to be able to use those instruction sets when the processor has them, picked at run time, with exactly the same pixels as today. I also want the portable path kept as the measure. The benchmarks and the compositor's reference tests should run on each path the build and processor offer, so that speed and correctness can be checked per path.

Today the compositor does all its row work itself. The 4-bit map rows go through `copyPairs`, which skips or fills runs of one index and otherwise uses the byte-indexed `pairColours`/`pairKeep` tables. Untinted ARGB rows go through the scalar loop in `blendRow`. `drawFiltered` builds each output pixel from scratch: one horizontal `mix` call per source row, one vertical `mix`, an optional tint, then `blend`. For a scaled draw, the same source row is mixed across again for every pixel row that samples it. `drawExact` also copies ARGB texels into `rowAbove` through `fetchTextureRow` even when they sit inside the texture and could be read where they are.

I can't vectorise those loops while they are file-local helpers in the compositor. So I'll move the row operations behind a small table of function pointers, `RowKernels`, holding cleared and over pair copies, an untinted blend of a row and a vertical mix of two rows. `rowKernels()` returns the table chosen for the processor. The portable versions go into their own file. `CopyTables`, `blendPartial` and `mix` move to a shared header so that both the compositor and the kernels can use them. I keep the kernel set small on purpose. Mirrored rows (step -1) and tinted rows stay scalar in the compositor, because they are rarer and a kernel for each would multiply the vector code. `CopyTables` gains `colourPlanes`, the 16 palette colours split into byte planes, which a vector kernel can probably use as shuffle tables. The portable path doesn't need them.

For filtered draws I reorder the work rather than just calling a kernel per pixel. Each fetched source row is mixed across once into `mixedAbove` or `mixedBelow`, and when the lower row moves to the old upper one I copy `count` mixed pixels instead of `fetched` raw ones. The vertical step then becomes a straight `mixRows` over two contiguous arrays, which suits vectors, followed by `blendRow` when untinted. The order of rounding stays horizontal first and vertical second, so the results should match bit for bit. When `t.weight` is 0 the row above is used directly, as before.

In `drawExact` I read a 32-bit texture's row in place when `firstColumn` is at least 0 and `firstColumn + count` is at most the width. The row index is probably already clamped by the caller, but that still needs a look. Past the right edge of an indexed row, every pixel gets the same colour when the draw is cleared or the last texel is opaque, so one fill replaces the loop. When `last >= opaque`, `blend(last, clear)` is just `last`, so filling with it is correct in both cases.

Elsewhere, the benchmark needs a path argument and has to skip paths the processor lacks. Its frame compositing should fuse a pending clear into the next draw, the way the display does. The selection functions (`usePixelPath`, `pixelPathInUse`, `allPixelPaths`, `pixelPathName`) and the SSSE3 and AVX2 kernels still have to be written.

The reference test should run parameterised over every path, skip the ones that aren't available and restore the path afterwards. Drawables and canvases need to be wider than 90 by 64 so that rows run past a full vector width and leave remainders, which exercises both the vector body and its tail. Each path should match the reference draw, and probably the portable path's exact pixels as well. Runs of one index, transparent runs and partial alphas should all appear in the random draws.